When an MRZ zone is seen at a slant and its lines sit close together, the line search sometimes merges the two or three text lines into a single line. The detector then has only one line for the zone. With one line there is no height to compare, so no keystone quadrangle is found, and the zone is not un-warped even though its perspective is plain to see. Such stacks should get the same quadrangle that separately found lines would give. A stack whose points cover only its two ends should still get none, because slopes fitted there cannot be trusted.

Today FindCandidates passes zone_lines straight to detail::KeystoneQuad. KeystoneQuad needs at least two lines to compare heights, and a test confirms that one line gives false. When tightly spaced lines at a slant are merged into one, zone_lines.size() is 1, so c.keystoned ends up false. The quad is lost even though the merged points still trace the stack's top and bottom edges. The lines themselves are fine. What is missing is a way to recover two edge lines from the single merged one.

My plan is to turn the points into the frame rotated by minus the angle and cut the turned box's width into 8 columns. In each column that holds at least 20 points, I sort by turned y and take the lowest and highest tenth, with at least one point each. Those become a top line and a bottom line, and I hand both to the unchanged KeystoneQuad. Using per-column extremes, not a global split at the median y, keeps the edges right under keystone, where the stack is taller at one end. It also stops a middle line from being drawn into either edge. If fewer than three quarters of the columns qualify, I return empty. That covers a stack seen only at its ends, where a few glyph corners would give a slope I can't trust. Empty input makes KeystoneQuad fail, which is the right outcome there. I also return empty when the turned box is narrower than the column count, to avoid degenerate binning. I clamp each bin index so the rightmost point doesn't spill past the last column.

I apply this only when zone_lines holds exactly one line, so zones that already have several lines behave as before. I declare the function in the detail header so tests can reach it. The tests should check three things. First, the edges from the combined points of the slanted two-line cases give a quad within 2 px of the one from the separate lines. Second, the same holds with an interpolated middle line added. Third, points kept only at x < 40 or x > 260 give empty edges.